Every launched child, whether a terminal session or a command, gets into its session's v2 group by writing "0" to that group's cgroup.procs right after it starts. That write takes a lock over the whole hierarchy, and the lock can stall for an RCU grace period, so starts are slow at random. Children should instead be created directly inside the v2 group wherever the kernel allows it. Where clone3 is refused, they should still join by the write. In either case a child has to be inside its group before it runs anything.

Right now the launcher takes SpawnOptions::cgroup_procs and, in the child, writes "0" to each of those descriptors before setsid and the rest of its setup. That joins the child to the group correctly, but the write to the v2 group's cgroup.procs takes the hierarchy-wide lock, and that lock can hold things up for an RCU grace period. A process created with clone3's CLONE_INTO_CGROUP is already in the group when it comes into existence, so that lock is never taken. The launcher already starts children by sharing memory with the parent under vfork semantics. I plan to keep that model and issue clone3 with the same flags plus CLONE_INTO_CGROUP. The C library has no clone3 wrapper that runs a function, so I need a small x86_64 stub for it. On other architectures the build keeps using plain clone.

The child needs to know which group's directory it was born in, and which entry in its join list belongs to that group, so it can skip that one write and still write to the v1 groups. So SpawnOptions gains a directory descriptor and a procs descriptor, and SessionGroup exposes both. SessionGroup returns -1 for each when there is no v2 group. The terminal spawn path and start_command both need to pass these through, and launch_command takes them as defaulted trailing arguments. If clone3 is refused, by the kernel or by a seccomp filter, the child must have been started some other way and must not skip the write. The plan therefore records whether the child really was born in v2, and the skip depends on that record, not only on the descriptor being set.

The host test should cover both paths. First it launches /bin/cat /proc/self/cgroup with the group's real v2 directory. Then it launches the same command with a descriptor for "/", which the kernel refuses as a target group, so the fallback write has to run. In both cases the "0::" line should name the group, and the child should exit with status 0. The test skips when there are no cgroups or no usable v2 hierarchy.